The GUI has no way to load or save memory files through a dialog. kestrin-run can already load and save memory with --load-memory and --save-memory, but in the GUI the Memory View offers no way to pick such a file. The wanted outcome is "Load Memory..." and "Save Memory..." entries that open the system file dialog. The dialog should carry a title that says it is about memory and should filter for memory files, usually .csv or text, and not for .asm, .hex or .bin programs. Users should then be able to move memory contents between the GUI and the command-line runner.

Today FileChoice::ask takes a window and a Purpose, OPEN or SAVE. From those it sets the SDL dialog title to either "Select Program File" or "Save Program As". It always passes PROGRAM_FILTERS, which lists "Program files" (asm, hex, bin) and "All files". Every caller is therefore asking about a program. If I reuse it for memory files as it stands, the user gets a "Select Program File" window that filters for asm/hex/bin. That is wrong for a memory file, which is a text record, usually .csv.

I mean to add a second axis, a Files enum with PROGRAMS and MEMORY, beside Purpose and not folded into it. Opening and saving are independent of what the file holds, so four purpose values would be clumsier. The new parameter defaults to PROGRAMS, so the existing calls for open, save and hex keep their current behaviour without edits. I will add a MEMORY_FILTERS table with "Memory files" (csv;txt) and "All files". A small dialogTitle helper picks "Load Memory File" or "Save Memory File" and otherwise the old program titles. The filter pointer and the filter count must come from the same table. If they were chosen separately, SDL could read past the end of the shorter array, so I choose both off the same memory flag. The scripted-answer path returns before any properties are built, so it is unaffected.

Outside this file, Gui needs its own memoryLoadChoice and memorySaveChoice. A shared instance would mix up which take() result means load and which means save. Gui also needs a saveMemoryFile that writes through writeFileAtomically and reports into the Memory panel. Requests need the dialog flags, and the Memory View has to raise them. A test should pin down that a MEMORY open with a scripted answer hands that path to the load request, and that a default ask still behaves as a program dialog.